The Loteca test case builds its own fixture. That covers a fake main window, a temporary folder, a guarded pointer to the window, the control lookup, memo reading and the click-and-wait generation helper. A Super Sete window is arriving and needs tests with the same setup. Copying all of that into every side-window test would let the copies drift apart. Each side-window test should instead get one fresh, seeded window per case in a temporary folder, with dialogs recorded. The Loteca tests themselves should keep behaving as they do now.

Right now TesteLoteca derives from QObject and holds a PrincipalFalsa, a QTemporaryDir and a QPointer<TFormLoteca>. In init() it turns on dialog test mode, clears the recorded messages, points p.pasta at the temp folder and p.base at a local address, creates the window and seeds it with AleatorioPadrao(3). cleanup() deletes the window. It also defines c<T>(), memo(), which splits the plain-text pane on newlines and returns an empty list for empty text, and geraEEspera(). geraEEspera() clicks sButton2 and waits up to 20000 ms on geracaoTerminada, but only if gerando() reports that a run started.

None of that is specific to Loteca except the window type, the button name and the seed. The shared test header now provides a BaseLateral<J> template with abre(semente) and fecha(), plus c and memo. It also provides free functions linhasDoPainel and teste::geraEEspera, so a test can use them without the base class. I'll make TesteLoteca inherit BaseLateral<TFormLoteca>. init() becomes abre(3) and cleanup() becomes fecha(). The local geraEEspera becomes a one-line forward that passes "sButton2". rotulo, marca and grava stay local because they are Loteca-specific. The base only needs to inherit from QObject, and Q_OBJECT stays on the derived class. That works because Qt's moc only needs the class it processes to have Q_OBJECT. The template itself does not need it.

The semantics have to stay exactly the same: the same seed of 3, the same false return when no generation starts, the same 20000 ms wait, and an empty list for an empty pane. Nothing new is needed to test this. The existing Loteca cases passing unchanged shows the move is faithful. Every case must still get a fresh window and cleared dialogs.